Planned window writes currently carry an optional "frame the window stands at as read beforehand", and each pass's prepare step receives the job as well as the index. No caller needs either, and they make the move API harder to use and reason about. The wanted outcome is a simpler contract: each write reads where the window was itself, just before it goes out, and a prepare step decides from the window index alone.

Today PlannedWrite holds a target, a reference and an optional before frame. MoveDecision::writing takes all three, and the header comment explains that a given before is taken as where the window was, while none means the write reads it itself right before sending. In these tests every call passes std::nullopt, and steps.prepare is a lambda taking a WindowService::Job reference it never uses. I want to drop the before member and parameter, so a write always reads the window's frame itself. I also want prepare to take only the index. The alternative is to keep the optional and default it, but that leaves a second path that, as far as I can tell, nothing uses.

The rest of the project still needs a look: the place where moveEach consumes PlannedWrite.before, the MoveSteps signature for prepare, and any other callers of writing. The existing tests need only their lambdas and calls updated. They should still pin down that the writes go out together, that each window ends where it would alone, and that cancelling at index 1 and stopping at index 2 yields the noted sequence "send lands", "await 1 of 1".